The editor becomes unusable on files that hold a very long single line, such as minified JSON or a log line many megabytes long. With word wrap on, every query about any row of such a line wraps the whole line first. Each edit inside it throws the layout away and wraps it again. With wrap off, finding an x position or drawing near the far right walks the line from its start. Typing, scrolling, caret blinks and clicks then stall. Work on a long line should cost about as much as the part of it actually in use.

Today the layout keeps a cache of whole wrapped lines: `Rows(line)` looks the line up in `rowCache_` and, on a miss, calls `WrapLine` on the full text and records the exact row count. Every consumer asks for the complete vector. That includes `RowIndexOf`, `XOf`, `PosAtX`, `PosNearX`, `NextRow`, `PrevRow`, `RowNumber` and `RowAt`, and probably the renderer and caret code too. So a single caret move on a huge line costs a full wrap. `LinesChanged` with `removed == added` drops the edited line from the cache, so the next keystroke wraps it all again. When wrap is off, `XOf` and `PosAtX` count cells from the row start, which for an unwrapped line is column 0. Both are linear in the column.

I want the wrapped rows of a line to be an open-ended prefix that grows on demand. I will replace the cache value with a per-line layout: the rows found so far, a flag saying whether they reach the line end, and sparse column marks pairing a unit offset with a cell count. Below a length threshold nothing changes, and the whole line is still wrapped at once. Above it, rows come in fixed-size pieces from a resumable wrapper, `WrapRowsFrom`, and only as far as a requested row index or column needs. Callers then ask narrower questions: one row via `RowOf`, existence via `HasRow`, and the whole vector only where it is really required, such as `LastRow`. I could instead have cached rows more cleverly but still wrapped everything. That keeps the first touch and every edit linear, and those are what hurt.

Estimates have to cope with partial knowledge. `EstimatedRows` will count the known rows exactly and estimate only the remaining tail. When a line is only partly laid out, the per-line count noted for the row index is at least one more than the rows known, so `RowAt` can land on a row that is not yet computed. `RowAt` then checks `HasRow` and falls back to the last row. The estimate must be clamped to int, because a line of hundreds of millions of units could overflow.

For edits, the document will report, before `LinesChanged`, the position from which text may differ. When the edit starts on the same single long line, I keep that line's layout but trim the rows and marks that could depend on text at or after the edit column. A row's end depends on lookahead into the next character and at most a row's width of a word. So I drop rows whose end lies within twice the wrap width plus slack of the column. The wrapper's word-run scan must then be capped at the width, or that reach is unbounded. Marks get a small fixed lookahead for grapheme boundaries. The first mark, at unit 0, is always kept. Undo and redo go through the same signal, and a new text reports no place, so nothing is kept.

For unwrapped long lines, marks every few thousand units let `XOf` and a new `DrawFrom` start near the target column or x position instead of at 0. The marks are found by unit or by cells with a binary search. The renderer must use `DrawFrom`, and its x arithmetic must move to 64-bit because columns times cell width exceed int. The text accessors switch to `QStringView` to avoid copying lines.

Tests should pin several things. Rows built piecewise must equal a full `WrapLine` result. After an edit mid-line, the trimmed and re-extended rows must match a fresh wrap, including a word that straddles the edit point. Column lookups from marks must agree with walking from 0, tabs and wide characters included. A work counter should show that a caret move near the start of a huge line visits far fewer units than its length.